The rule for refusing a stream layout (too many flags, flags out of order or past the message, ECI numbers above 999999) is written out twice. The copies can drift apart. Every programme taking a layout should refuse exactly what the optimal encoder refuses, from one shared definition.

Today checkLayout sits in this file's anonymous namespace, and the programme code keeps its own identical copy. Both raise std::length_error when there are more than kMaxOptimalFlags flags. Both raise std::invalid_argument when a flag's position is below the previous one or above length, or when its ECI is above kMaxEciNumber. A position equal to length is allowed. I want one definition, so I move checkLayout out of the anonymous namespace, declare it in the header next to encodeOptimal with its exceptions spelled out, and delete the programme's copy so that the programme calls this one. That beats keeping a second copy, or having callers run encodeOptimal just to see whether it throws.

In the binding, I move runWithoutGil ahead of runEncoder so runEncoder uses it too. An invalid_argument then becomes a ValueError carrying its reason, not a generic RuntimeError. Tests should check that checkLayout and encodeOptimal refuse the same layouts with the same exception types, and that an empty flag list and a flag at the very end still pass.